Restoring a backup with `kitchora-tool restore` has no checks for what happens when things go wrong partway through. The disk can fill up, no new file can be made, the tool can be killed, or two restores can run at once. In any of these cases the data folder must stay usable. It must have no empty recipe folder, no folder named like the index, and no recipe twice, and the tool must still be able to list it. A failed run must end with exit 1 and a single error line, never an abort. Running the restore again once there is room must bring in every recipe exactly once.

The fault tests in this file cover saving today. For example, a first save on a full disk fails, and then succeeds once there is room. There is also the read-only data folder case. Restore is the riskier operation, though. It unpacks into a scratch folder, moves recipe folders into the data folder, and then rebuilds the index, and each of those steps can be interrupted. The other tests now say a restore skips a recipe whose files already sit under any ID. They also say it reports "一覧を作り直せません" when the index cannot be written. I want the same promises to hold at every point where a restore can break, not only at the ends.

I drive the real tool as a separate process, through a `RunTool` helper, rather than calling the restore in-process. Only a process can be killed at a chosen moment or have two copies running side by side. Only a process shows me its exit status, code and standard error the way a user sees them. The tool's path has to reach the test as `KITCHORA_TOOL_PATH`, so the build setup for this test target probably needs a look. The helper waits up to 120000 ms for the process to finish. When a kill time is given, it kills the process if it has not finished by then.

The check after every run is the heart of it. Every folder in the data folder must hold its VeDividi.ini, and none may be named like VeDividi.idx. Every backup title may appear at most once, and the `list` output must have one line per recipe found. I list from a copy of the folder. On a disk the test keeps full, the tool could not write the index there, and what matters is what the folder holds.

The backup in the fixture has edge cases built in. It holds three recipes. One of their IDs is already used in the target by a different recipe, "ここにある". The backup also has a top-level folder "VeDividi.idx", which I get by backing up with the index taken to be another file.

For the full disk, I mount a 2 MiB tmpfs and fill it with a filler file. Between runs I shrink the filler by 4096 bytes, so the point of failure moves through unpacking, moves and the index. For inodes, I mount a tmpfs capped at 400 inodes, fill it with empty files, and delete one between runs. Each failed run must exit 1 with exactly one stderr line starting "kitchora-tool: ". The full-disk test also has to catch more than three failures, and at least one of them at the index, so it cannot pass without actually reaching those points. After the disk is freed, one more restore should give the three titles plus the local one. It should also name VeDividi.idx on stderr.

For killing, I first time a whole restore into an empty folder. I then kill 30 runs at random moments below that time plus 20 ms, using seed 11 so failures repeat. A run that is not killed must exit 0. I then start two restores at once, twice over, and both must exit 0.

The end state in every test must be exactly four distinct titles. The tests need `REQUIRE_MOUNTS`, except the kill test, which runs anywhere. They also need the recipe backup header to build the fixture.